Each per-thread cache in the scanner comes into being lazily, the first time some deep function happens to run on a thread. Some of them are declared inside the function that uses them, so nothing else can reach them. We want every per-thread cache, including the working arrays used to find domain names in comment text, to be creatable for a thread at a moment the program chooses. Each cache should also keep behaving exactly as it does today.

Today domain_names_in_text declares a struct Scratch inside its body, with six vectors: offset, cls, segment_end, letters, best and next. It holds them in a function-local thread_local. The object is built the first time a thread reaches that line, after the early return for text with no dot or that is not valid UTF-8. Because the type and the variable are local to the function, nothing outside can cause the object to be built ahead of time. I am bringing every thread cache under the shared facility in util/thread_caches.h. The URL parse memo, crawler texts, family and marker candidates, seen pieces and the regex JIT stack and match data all get the same treatment. So this one has to become reachable too.

I lift Scratch into the anonymous namespace, next to engine_class. I put its thread_local inside a small accessor, scratch_of_this_thread, so that construction still happens on first touch of each thread. I register a namespace-scope ThreadCacheMaker whose callback only touches the accessor. I choose an accessor over a namespace-scope thread_local because that keeps initialization lazy and keeps the pattern identical to the other files. The function then binds a reference to the accessor's result, and everything after that is unchanged. It still clears offset before each use, so what a previous call left behind does not leak into the next. A test should confirm that results are the same whether or not the maker has run on the thread first. It should also call the function on long and then short texts on one thread and check the spans.